The command-line tools each declare their own memory-size constant under the same generic name inside `namespace tmr`. When several tool sources end up in one translation unit, these collide or become ambiguous. Each tool should keep its own memory budget, unchanged, without name clashes.

In this file `pstmr_main` passes a file-local `kMemKb` of 128 to both `Ini_malloc` and `adm_memory`. The killtmr, dirlist and lstmr sources declare a constant with the same name in their own anonymous namespaces, with values of 128, 1024 and 8192. lstmr and dirlist also share the name `kUsage`. That is harmless while each file compiles alone. If the sources are merged into one unit, which is probably the case in a unity build or a combined binary, the anonymous namespaces merge, and the repeated names give redefinition errors. I give each constant a tool-specific name (`kPstmrMemKb` here). That is a smaller change than nested namespaces or a shared header, and it keeps every value where it is.

`kSlots` and `kChapter` still have generic names. `kSlots` is 5 here and 2 in killtmr, so it may collide too if those two files are ever merged, and it needs a look. A build should check that the tools compile together. Behaviour should stay the same: pstmr still requests 128 KB from both calls, and the other tools keep their own sizes.